WorkWindow exposes its menu actions, lists, panels and timers as public members, and the tests reach into them directly. That blocks encapsulating the window. The window's internals should become private, and the tests should still check the same state, such as whether the start-up work window is in its first stage.

The start-up test checks that the work window opens in its first stage. It reads `work->NMainBegin` and `work->NMainWork` as public QAction pointers, and wants Begin enabled and Work disabled. WorkWindow is moving to private members: the menu becomes `m_menu`, and the copied action pointers go away. After that, this access no longer compiles. I could add public getters for each action, but that brings the wide surface back. Instead I find the actions by object name through the shared `control<T>(window, name)` helper in guihelpers, as the other window tests are starting to do. This probably depends on the menu bar giving the actions the object names "NMainBegin" and "NMainWork", which I still need to confirm.

The test needs `<QAction>` included, because the lookup returns QAction and calls isEnabled on it. The logic stays the same: Begin enabled and Work disabled. The test should still fail if either action is missing or badly named, rather than passing without checking anything.